Pattern matching gets very slow on flat or nearly flat scenes matched against a flat template. In that case nearly every block is a candidate, and each accepted match outlines an area that overlaps the candidates after it. Much of the work done ahead of time is thrown away and done again. The search should handle this case without that waste and still return exactly what the literal search returns, with one worker or several. Progress should be reported at a steady, time-based rate rather than per step, and cancelling from the first callback must stop the search with no results.

As I understand the fine stage of MatchPattern, it scores a batch of columns ahead, possibly across workers, and then walks the candidates in order. When a candidate is accepted, its outline changes the image under later candidates, so any column already scored in that area has to be scored again. On noisy scenes this happens rarely. On a flat scene with a flat template, every candidate matches and every outline touches the ones after it. Almost all the look-ahead work is redone, so the search does roughly twice the work of a plain loop. Simply running scoring sequentially everywhere would lose the speedup on normal images. So the plan is to notice when rescoring dominates and drop to one candidate at a time while it does. I'll also keep counts of columns scored and columns rescored that tests can read, since the results alone cannot show that the waste is gone.

Progress reporting probably also needs rework. The current cancellation test expects two callbacks and cancels on the second, which ties it to a per-step cadence. I'd rather report once after the first batch of columns and then at most every 20 ms. That way a fast search doesn't drown the caller in callbacks, and a slow one still reports. Under that rule, a callback that returns false on its first call must give -1 with no results. A callback that always returns true is called at least once, and the search still finishes with results.

The new test builds flat scenes of 150–200 pixels with 8–12 pixel templates and light noise on alternate rounds. It uses one worker on every third round and two workers otherwise, and uses minimum scores of 0 and 2. It checks that the results equal the literal search, and that rescored columns are under a quarter of all columns scored. The worker count is reset to 0 at the end so other tests are not affected.